Add AVX2 vector versions of the row renderer's plain layer passes, covering search and output stage. The tests must prove these paths equal the scalar reference exactly, including the float accumulator. Comparing output bytes alone lets one-ulp float drift hide behind rounding.

Today compositeReference returns only the final 16-bit Px, which, once blended, is the float accumulator scaled by 65280 (colour) or 65535 (alpha) and truncated. The rows test compares blue-green-red output bytes, and those round further. A vector blend that differs from the scalar one by one ulp in a float would probably still pass. So I want the header to expose an AccumulatorState with the blended flag, the fixed Px and four floats. compositeReferenceState gives it per pixel, and compositeRowState gives one entry per composited page pixel for an output row. Then a test can memcmp the floats while blended, or the fixed value while not blended.

In the implementation, I am splitting compositeReference into an internal composite that returns the Accumulator. Both public entry points share it, so the reference cannot drift from itself. The row side needs compositeRowState built from the RowState planes. Tests should run on every CPU path, cover odd widths and offsets so the vector tails get exercised, and include a plain layer of every mode.